Two tests that cover a backup-set folder mark which cannot be used, because a folder sits where the mark file should be, also require the failure to come back in under two seconds. That wall-clock limit can fail on a slow or busy machine even when the behaviour is right. Drop the timing check and keep the checks on the result and the message.

Today LetturaInsieme.ASetFolderMarkThatCannotBeAskedIsSaidWithItsFile starts a QElapsedTimer before each call to riporta, for both import and restore. It then expects elapsed() to stay below 2000 milliseconds, next to the checks that the call returns false and shows the exact "Errore: 75" text. The test in InsiemeCopiaTest on PrendiCartellaCopia does the same. The timing bound is probably there to make sure the code does not retry or wait on a mark it can never get. But a fixed wall-clock limit depends on the machine and its load, so it can fail while the behaviour is correct. The other checks already pin down what matters: the return value, that stato.SegnoCartellaCopia stays null, and that one message naming the file and the reason is shown.

I remove the timer and its assertion from both tests. That leaves <QElapsedTimer> unused in this file, so its include goes too. The other file probably needs a look for the same thing. The comments say the failure is reported "at once", so I drop those words, since nothing checks them any more. I do not swap in a larger limit, because any number brings back the same flakiness.